Several things about the effect player get in the way in daily use. Pictures from an earlier run stay in the output folder and mix with new ones. Contact-sheet tiles do not say which frame they show, and the sheet can grow too wide to open or share. Nothing shows progress during a long run. There is no way to watch the whole run as motion. Misspelled or malformed parameters pass silently, and a failed Create prints only a hex code.

The wanted outcome:
- Stale pictures are cleared before a run.
- Sheet tiles are labelled and the sheet's width is capped.
- Progress is visible while frames run.
- `--animation` writes every frame as an animated WebP.
- Parameter mistakes produce warnings.
- A failed Create names the parameters that caused it.
- `--print-params` shows the values the effect actually reads.

Today `RunFrames` builds a `PictureWriter` and picks the sheet frames. It then drives every frame but reads the bound texture only for the last frame, for every `--every`-th frame, and for frames wanted on the sheet. The sheet is a plain vector of `Picture`, enlarged at the end and passed to `ContactSheet` with a hard-coded 4 columns. The `error` string lives inside the loop body. `Play` builds the parameter text, creates the output folder and loads the module. When `Create` fails, `RunEffect` reports only "the effect's Create failed (0x...)", which tells the user nothing about which parameter was at fault.

Stale output is the first cause of confusion. Frame files are named by number, so a shorter run leaves higher-numbered frames from the previous one behind. I will clear earlier pictures at the start of `RunFrames` through a helper that returns a count, or a negative value with an error. It deletes only the names this tool writes, not the whole folder, because users may point `--out` at a folder holding other files. A failure there is a `FileError`, and a non-zero count is printed on stdout so the deletion is not silent. Because that step and the animation both need `error`, I move it to function scope.

For the animation, the capture condition gains an "or animation exists" term so that every frame is read. Each frame is enlarged by the writer's scale and handed to an `AnimationWriter`. Its timestamp is frame − 1 times `step`, so the first frame starts at zero. The total duration is frames × `step`, converted to whole milliseconds in double with `lround` to avoid float drift. I considered writing PNGs and stitching them afterwards, but that would leave the user a second tool to run. Frame progress is updated after `RestoreAfterRender` each frame.

Labelling tiles needs each picture's frame number next to it. Recomputing the number from the position in `sheetFrames` is possible, but it is fragile, so the sheet becomes a vector of `SheetTile` carrying picture and frame. The column count and a maximum width of 2048 become named constants passed to `ContactSheet`. How it fits wider sheets into that cap still needs checking on its side.

For parameters, `Play` splits the text into lines tagged with their origin (a `--param` entry or file:line). It runs the checks only when parameters were given and reports each warning. It then reads the effect values the same way the effect would, using null text when no parameters exist, so the defaults appear. `--print-params` prints those values and returns success before the output folder is created, so it touches no files. The values travel into `RunEffect`, which formats the HRESULT into a small buffer and appends `ExplainCreateFailure(values)`. The text given to the effect stays unchanged, because the host only warns.

Tests should pin several things:
- The help output lists the parameter table.
- `--print-params` output is exact, including "(default)" markers.
- A misspelling produces the "did you mean" warning.
- A non-numeric speed produces the "not a decimal number" warning, while a hex width is accepted.
- An out-of-range height produces a warning, and the run still succeeds.
- A 70000 × 70000 request fails with the explained message.
- The README example runs with empty stderr, which probably means the automatic progress mode must stay quiet when output is not a terminal.
- The WebP decodes to a canvas of the requested size.